Many control-test assertions read the last or first element of a recorded list, such as the prompts shown, the running-icon states or the logged samples, without first checking that the list has anything in it. When a regression leaves the list empty, the test does not fail with a readable message. It reads past the container, which is undefined behaviour, and can crash or corrupt the whole test binary. These reads should report a clear failure naming the empty container and stop that test, so the rest of the suite still runs. The packed sample voltages should also be compared cleanly.

Right now the cutoff, temperature-limit and Celsius tests call `prompter.shown.back()`, `t.samples.back()` and `frame->runningIcons.back()` directly. One of them guards with `ASSERT_FALSE(prompter.shown.empty())` or `ASSERT_GT(t.samples.size(), 100u)` first. Others, like `DeviceTemperatureAtTheLimitStopsTheTest` and `BatteryTemperatureLimitInCelsius`, have no guard. Nothing checks `runningIcons` before reading from it. If the production code stops prompting or stops toggling the icon, `back()` on an empty vector is undefined. At best the binary crashes and hides which test broke. At worst it reads garbage and passes.

Adding an `ASSERT_FALSE(x.empty())` before every read would work, but the same pattern runs through several test files: frame, doc and start-refusal. Scattering those guards is noisy, and it is easy to forget one. I want a single checked accessor in a shared test-support header. `LAST_OF(c)` and `FIRST_OF(c)` would record a gtest failure naming the expression when the container is empty, abort the current test, and otherwise return a reference to the element. It has to be a macro, not a plain function, so the failure can carry the expression text and the file and line. The abort also has to work when it is used inside `EXPECT_EQ` arguments, so that needs care in how I write it. I will put it in `tests/support/Checked.h` and include it wherever these reads happen.

The sample voltages need separate handling. `volts` is probably a member of a packed struct, so it can lie unaligned. `EXPECT_LE` and `ASSERT_GT` take their operands by const reference, and binding a reference to a packed field is unaligned access that compilers warn about or reject. Copying through `double{...}` gives the macro a temporary instead. I will add a short comment so nobody "simplifies" it away. `EXPECT_DOUBLE_EQ` probably takes its operands by value, so it likely needs no copy, but I should check.

Edge cases: the accessor must not evaluate its argument twice, because some call sites pass expressions like `doc.Tests()[1]->samples`. The loop over `t.samples[i]` is already bounded by `i + 1 < size()`, so it only needs the copy. In the doc palette test, indexing `Tests()[2]` right after opening deserves an `ASSERT_EQ(doc.TestCount(), 3u)` first, for the same reason.

To test the helper itself, I could add a small case showing that an empty vector yields a failure and not a crash. I should also confirm that existing tests behave the same when the containers are populated.